The XML file cache puts no real bound on device documents. A GET takes whatever body the device sends and holds all of it before we look at it, even when no length is announced. Cache files are only checked against a generous file-size limit. A cache file that was cut off or overwritten is served as if it were good. Fetched and cached documents should both respect the device document bound. An oversized body should be refused without being held in full, and a damaged cache file should be dropped and fetched again from the device.

Today GetStringFromHttp calls Navigate and then copies the client's own buffer, using GetContentLength and GetContent. The client has already taken in the whole body by then, at whatever size the device sends, and a chunked answer carries no announced length to check first. The copy also reads the client's shared state after Navigate returns. Another thread's exchange on the same m_pHttpClient could replace the content, the status or the ETag in between. On the cache side, GetStringFromCache reads the file in kReadPiece pieces and throws once it passes kMaxFileSize, which is not the device document bound. It never checks that the text is a document at all, so a truncated file is handed back as a hit.

For the GET, I give the request its own content buffer: a std::string that starts at 8 KB and doubles from the read-content callback each time the buffer fills. It is capped at kMaxDeviceDocumentBytes + 1. That extra byte is how I tell "exactly at the bound" apart from "past it" without holding more. Once the size is already past the bound, the callback returns true without growing, and the client then stops with Error_BufferFull. If resize throws bad_alloc, the callback records it and returns false, and I report E_OUTOFMEMORY after Navigate. A body that lands exactly at bound + 1 comes back with hr 0, so I also check ulUsed > bound. Both too-large cases become E_FAIL, but only when the status is 200. A large 404 or 500 body should still reach the status switch and be reported as what it is. On success the length is ulUsed, and I resize the string to that and swap it into text, which avoids a second copy. I keep the empty-body check. The null-content check goes away, since the buffer is mine. Around Navigate and the reads that follow, I hold a CHTTPExchangeLock on the client, so the status and headers I read belong to my exchange.

For the cache read, the loop stops once it holds bound + 1 bytes and clips the last append to that. A file past the bound is then known without reading it all. After the CR/LF folding, I mark the file damaged if it is past the bound or if IsLoadableDeviceDocument rejects the text. Only whole documents are ever written, so either condition means the file is corrupt rather than a legitimately large document.

A damaged file is logged and deleted, and the function returns E_BCM_CACHE_MISS with text cleared. The caller then fetches from the device, still under the mutex. If the delete fails, I log the last error but still report a miss, because serving the bad text is worse. Whether callers treat E_BCM_CACHE_MISS as "go to the device" on every path still needs a look.

Tests need a document at exactly the bound, which must load, and one byte past it, which must be refused with E_FAIL. They also need the past-bound document served chunked with no length announced. Each case should run both bypassing the cache and through it, with text primed to something left over. A cache file overwritten with a truncated or non-document body should cause a second GET instead of a bad hit.

The test fixture will want a helper that starts the emulator and caches the capabilities document, since several tests now start that way.